When a JPEG file holds its whole header but is cut off just before the first scan, the refusal message should still give the picture's size, such as "picture data ends early (16x16)". This is the size libjpeg had already read when it gave up. It should hold for both baseline and progressive files. Today the size reported after libjpeg jumps back on such a file cannot be relied on. That makes the message wrong or misleading for a common kind of truncated download. It needs a regression test.

Today `decode` keeps its `jpeg_decompress_struct info` and `Jpeg_error error` as locals of the function that calls `setjmp`. The jump handler reads `info.image_width` and `info.image_height` to fill `m_file_width` and `m_file_height`, but `info` changes between the `setjmp` and the jump. By the C rules, such a local is indeterminate after `longjmp`. A file whose header is complete reaches `jpeg_read_header` successfully, so its size is known. libjpeg then hits the end of file where the first scan should be and jumps. The size we then report may probably be stale or garbage instead of the dimensions just read. The same does not apply to `pixels`, which is declared `volatile`.

Marking the struct `volatile` fights libjpeg's API. So I will split the work: `decode` owns `info` and `error` and passes pointers to a new `decode_with`, which does the `setjmp`. Inside it, only the parameters and `out` are read after the jump, and none of them are ever reassigned. The pixel buffer goes into `out->m_pixels` as soon as it exists, so the handler frees it from there and clears the pointer. `m_stop_at_early_end` and `m_stop_at_end_of_file` still need to be set by the caller before the call.

For the tests, I will add a cut mode that keeps everything before the first `\xFF\xDA` marker. It is distinct from `before_last_scan`, which for a progressive file keeps earlier scans. One case is a baseline 16x16 file and one is a progressive 40x24 file. Both expect "ends early" with the size. This differs from `FileCutInItsHeader`, which cuts at 30 bytes, before the size is known, and expects "(in its header)".